The XML detector tests have grown into many small tests that each rebuild their setup. The case table is walked twice: once for the plain results and once for odd block cuttings and unseekable flows. Every expectation repeats the case label by hand, and the byte-literal helper macro is defined and undefined locally, just as in the Japanese detector tests. I want the same coverage in fewer, denser tests. Each table case should be checked once for every way of reading it, and failures should still show which case broke, so the suite stays easy to read and extend.

Today the table test builds one XmlDetector and, for each entry in kCases, checks the return of detect, lastErrorNumber, lastErrorMessage against kMessages, and encodingName. Each EXPECT_EQ ends with "<< c.what". A separate test walks kCases again and feeds each input through ChunkedIFlow cut as {1} and as {3, 2}, with a fresh detector. Reset, the bounded long name, the failing flow and reading from the current stream position each have their own test, and each creates its own detector.

The double walk over kCases is the main waste. Whether the result holds under any block cutting belongs with the rest of a case's checks. I will fold the chunked loop into the table loop. Each case is then checked once on a FixedMemIFlow with the shared detector, and twice more through ChunkedIFlow with a fresh XmlDetector. The fresh detector for the chunked reads stays. The shared one already tests that nothing carries over, and mixing the two would blur which property failed. The comment about block cutting and unseekable flows moves onto the table test.

Repeating "<< c.what" on every line is noisy, and it would be needed on the chunked checks too. A single SCOPED_TRACE(c.what) at the top of the loop body labels every failure inside, including the chunked ones, so the streamed labels go.

I could keep the four small tests and only shorten them. But they all probe how the detector meets its flows and its own state, and they read well as one story. I will merge them into a single test. The reset part comes first: detect a UTF-16 declaration with an unknown name, call reset, and check that the mode is kOneByte and encodingName is empty. The long-name part then reuses the same detector d rather than a new one. That is stricter, since it shows a detector that was just reset still gives 7, keeps no name, and bounds the capacity to 2 * kMaxName. The failing ChunkedIFlow cases over kDecl keep their values: with a failure after 33 bytes the result is 7, and after 2 bytes it is 0. The tmpfile test still expects 22 after the "garbage" prefix. Each part keeps a one-line comment saying what it pins down. One ASSERT_NE on the tmpfile now ends the whole merged test, not a small one. That is acceptable because it sits last.

The local B macro and its #undef go. The Japanese detector test file drops its copy in the same way but keeps using B in its table, so the macro probably now comes from a shared test helper next to bytes and ChunkedIFlow. I still need to check that this file's kCases, if it uses B, picks it up from that include. If the macro were kept here as well, it would redefine the shared one. The Japanese tests get the same treatment: the failing-flow and file-reading tests merge into one flows test.

After this, the tests should still cover every table case on a plain flow, on a one-byte chunked flow and on a 3-then-2 chunked flow. They should still check that reset restores the initial mode and name, and that an oversized name is dropped and bounded in capacity, now after a reset. A flow that fails midway must keep what it read before the failure, and detection must start at the stream's current position. Coverage should not shrink. Only the number of test bodies does.